When the web demo runs with a proxy port given only for that run and the user leaves the preferences unchanged, the saved preferences file records that port twice. A per-run proxy should not end up saved. Only settings the user actually changes should persist.

The test PreferencesShowAndKeepThePortInUse runs the web demo GUI with a proxy port passed for that run. It currently expects the saved "Ventora Installer.prf" to contain "_proxy_port" followed by "_proxy_port_int", both carrying that port. So the preferences writer probably dumps every live value, including one that came from the command line or environment rather than from the user. The fix belongs in the preferences saving code: a value overridden only for this run should be shown in the dialog and used, but not written back unless the user edits it.

The test should then check that no "_proxy" key appears in the saved file at all. It should also confirm the file is still written with its ordinary settings, for example "_stream_count 0". Together these show the proxy was skipped, not that saving stopped. The exit status check stays. I still need to check whether the dialog copies the run-only port into the stored settings, because that would make it persist.